In a text box whose text is wider than the box, pressing HOME or END moves the caret but the box does not scroll to show it. The visible part of the text stays where it was. After END the user should see the end of the text, and after HOME its start, at once. Without that, long entries cannot be checked or edited comfortably.

The fix itself is in the text box code, which I still need to look at. Probably HOME and END set the caret position without recomputing the scroll offset or asking for a redraw, so the box keeps its old view. I want them to go through the same scroll-to-caret step that ordinary caret moves likely use, and to mark the box for redrawing. Scrolling only on the next character typed would leave the view stale until the user types. Edge cases: a text that fits in the box must not scroll at all. HOME must bring the offset back to zero exactly, so the first glyphs land where a short text's would.

The test drives the editor with a forty-digit string. It presses END, waits 300, takes a snapshot, then does the same for HOME, and checks that ENTER returns the text unchanged. A second run with "0123" gives the reference image. Comparing pixels over one text line from kFieldX + 3 to the width of "012", the HOME image must match the short text exactly. The END image must differ, which proves it scrolled. The inset of 3 skips the caret and border.